After the limiter has reduced the gain once, it no longer takes its cheap path on quiet input, even after the gain has fully recovered. It then does the full per-sample work on every later block. Quiet blocks should stay cheap after limiting, and their output must stay exactly the same.

Today `process` skips all work only when `gain` is exactly 1 and neither channel has a sample at or above `ceiling`. The release step moves the gain back toward 1 by computing 1 - (1 - g) * rel. In float arithmetic this can stop just below 1, where the result rounds back to g. After any limiting the gain probably ends up at such a value and never reaches 1 again, so the early return never fires and every quiet block runs the full loop.

I would not force the gain to 1, because that would change the output. Instead I widen the test to any g ≤ 1 that the release step leaves unchanged. When every sample is below the ceiling, each one probably asks for gain 1, so the gain stays at g and the loop only scales each sample by g. The fast path can therefore multiply both channels by g directly, and still return at once when g is 1. A null `right` must still work. A test should drive the limiter over the ceiling, then feed long quiet input and check that the output matches the per-sample loop bit for bit.